When the validator runs a check in a child process and is itself ended, by SIGTERM, SIGHUP, SIGQUIT, an interrupt sent only to it, or even SIGKILL, the child carries on alone. It keeps running the check with nobody left to read its result. It should end together with the validator, so that stopping a run leaves nothing behind. A signal that was already ignored when the validator started, as under nohup or in a shell's background job, should stay ignored, just as it would be if there were no child.

At present `RunInChild` opens a pipe and forks. The child runs `RunInProcess`, writes the serialised outcome into the pipe and exits. The parent reads the text, then loops on `waitpid` while it fails with EINTR, and parses the result. The parent installs no handler of its own for ending signals, and the child has no tie to the parent's life. So a signal that ends only the parent, or a SIGKILL, leaves the child orphaned and still running the check.

There are two ways the parent can end, and I need both covered. For catchable signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT), I install a handler once, guarded by a static flag, the first time a child is about to be forked. The handler sends SIGKILL to the running child's pid, which lives in a `volatile sig_atomic_t`. It then restores the default disposition and re-raises, so the parent still dies by the same signal and its status shows that. The handler skips any signal whose disposition is already SIG_IGN, so nohup and background jobs behave as before. A helper that another file uses to register clean-up before ending signals needs the same SIG_IGN check, for the same reason.

A handler cannot catch SIGKILL, so the child must also watch its parent. On Linux, `prctl(PR_SET_PDEATHSIG, SIGKILL)` does that. There is a race: the parent may die between `fork` and the `prctl` call. To cover it, I capture the parent's pid before forking and have the child `_exit(1)` if `getppid()` no longer matches. Off Linux only that check remains, and it only covers a parent already gone at that moment. The parent stores the child's pid just after the fork and clears it once `waitpid` returns. A failed fork stores a negative value, so the handler only kills when the value is above zero. If a signal lands in the brief window before the pid is stored, the death signal is probably what ends the child there.

A test should run the validator program, find its child through /proc, send the parent each ending signal (SIGKILL too), and expect the child to end within a time limit. Ending should count as the process being gone or left as a zombie, since its new parent may not have reaped it yet. A case with the signal ignored at start would confirm that the parent is left unaffected.